Some lines in this downloads-screen test run past the project's column limit, the same way lines do in several other sources. The tree should read as if a formatter already went over it, so formatting checks pass and later edits show only real changes.

In the first-use hint test for the downloads screen, the check on the first hint's single spotlight puts the whole expected Rect on one line. That Rect is built from the cover frame's midX, midY, width and height. The line is too long for the column limit the other sources follow. Related formatting problems show up elsewhere: overridden hintOverlaySpotlights declarations, one-line if bodies, and include lists out of order. So this is one formatting pass across the tree, not a fix to logic.

I break the EXPECT_EQ after its first argument. The parenthesised Rect goes on its own line, lined up under that argument, the same way the other long assertions are wrapped. I keep the extra parentheses, since without them the macro would read the braced initializer's commas as argument separators. The assertion still checks the same value and the test still behaves the same, so it should pass exactly as before.